The overload test in the host-link end-to-end suite, which checks that more than 8192 queued requests get one refusal with an overload error, is timing-dependent. It asks the executor to stop receiving for a fixed time, so a slow run can see the executor resume before the queue fills. The executor should stay stalled until the test is ready, and must never be left stalled if the test fails.

Right now the test sends a "pause=1500" message and waits for its completion. That makes the executor stop receiving for a fixed window. Within that window the loop of up to kMaxTries writes of 524288 bytes each has to fill the connection, block the send thread and push the host's queue past 8192. If the machine is slow, the pause can end first. The queue then drains and the test sees no refusal. The fixed duration is the weakness. Raising the number only moves the race.

Instead I'll find the executor's pid with FindExecutor, assert it is positive, and SIGSTOP it. The process then stays frozen for as long as the test needs. I send SIGCONT explicitly once the refused and accepted counts are checked, before waiting on the done completions, because every accepted request has to finish. An ASSERT can return early while the executor is still stopped, and that would hang later tests and teardown. So a small RAII struct also sends SIGCONT in its destructor. A second SIGCONT on a running process does nothing. The test should still pin down exactly one refusal, more than 8192 accepted, and that each accepted request completes once.